The C++ sources have no single layout. Some lines run well past 100 columns, so long calls and test expectations are hard to read side by side. Some functions whose whole body is one statement sit on one line while others are spread out. Early returns such as "if (x == y) return;" are split over two lines. Include order also varies between files. This noise ends up in reviews and hides real changes. The whole codebase, including the presenter, the job session and the tests, should follow one consistent, tool-checkable style, with no change at all to behaviour.

Right now the main page presenter and the session wrapper are laid out by hand, and the layout is not consistent. Forwarders like SessionPageJobs::StartNow, Add, Followed and Stop, and MainPagePresenter::StoreSaveFolder, StopFollowed and OnQualityChosen, each sit on a single line. Meanwhile every guard clause, such as the early returns in SetAddress, SetSaveFolder, PickQuality, SetGetVideo, OfferClipboard, OnStatus and OnEnded, spends two lines on a condition and a bare return. In Download the StartNow call with its braced request is broken after the equals sign, so the line still runs long. Lines elsewhere go well beyond 100 columns: the JobSession constructor signature, the EXPECT_EQ lines in the queue tests, and the Text helper in the page widget.

The cause is simply that nothing enforces a style. Each file got whatever its author or editor produced, which is why the same shape of code looks different from one file to the next. I want one set of rules that a formatter can apply and check.

I'd rather run the formatter over every source file than hand-fix the worst places, because partial fixes drift again at the next edit. The rules I'm settling on are probably these: a column limit of 100, function bodies always on their own lines, short ifs without an else kept on one line, and the file's own header first in its include list. Those rules explain most of the differences. One-line functions open up into three lines. Two-line guards fold into one. Long calls wrap at argument boundaries: Download's StartNow now breaks inside the call rather than after the assignment, and the test expectations continue under their first argument. The queue test now includes its own header, jobs/job_queue.h, before gtest, which also shows whether that header compiles on its own. In the page widget the blank line between the Qt headers and <algorithm> goes, while the project headers keep their separate block.

A few spots need a closer look afterwards, not just trust in the tool. In Download the trailing comment "no thread: the page stays as it was" must still sit after the return it explains, on the same line. The comment on Relay::keep is realigned to match the comment above it, and it must still describe the weak pointer. In the JobSession::Tell loop the if now wraps with its call on the next line and has no braces. That is legal, but I should confirm it reads clearly. In the CDownloaderPage constructor the member initialisers now sit one per line, in the same order as before. That order still has to match the declaration order, and reformatting doesn't change that.

Nothing here changes logic. Every edit is whitespace, line breaks, comment alignment or include order. The only include move, in the queue test, cannot change meaning as long as the header is self-contained. The other sources in the project probably need the same pass so the rules hold everywhere rather than in a few files. Whatever build or review step exists should then check formatting, so the style does not slip again.

No new behaviour needs a test. The existing presenter, session and queue tests should build and pass unchanged, the queue test under ThreadSanitizer too as its header says. The property worth pinning down is that running the formatter again over the result produces no further edits.